When a save is killed partway, the temporary file written beside the target stays in the folder for good, and nothing ever cleans it up. A killed save should leave nothing behind where the file system allows it. Where it does not, later saves should remove such leftovers. Tests also need a way to force the named-temporary path, so that both cases can be checked.

Today SafeSaveFile writes into a new named file beside the target and renames it over the target once it is complete and on disk. If the process is killed in between, that named file stays, and no later save touches it. Where the file system supports files without a name, I want to write into an unnamed file and give it a name only at the end, through a new private giveName() step, so that a kill leaves nothing. Elsewhere, a save should sweep its folder for leftovers of killed saves.

The sweep must be careful. It should remove only plain files that match our temporary naming and that no running save holds. A fresh file, a link, a folder, or another owner's file must stay. I also need a static setUnnamedTemporaries(bool) switch, on by default, so a test can force the named path even where unnamed files work. The tests should fork, write half a file, and SIGKILL the child. They then check that the target still holds its old bytes and that nothing else is left: directly in the unnamed case, and after dating files back and running another save in the named case. A further test should show which leftovers get removed and which are kept.